Resuming an interrupted merge pass trusts the merge state record without checking it against the work folder. If stray point or merged files are there, or merged files are missing or partial, the resume may delete or move the wrong files. A mismatch should stop the run with one clear message naming the state file. The record must also be on disk before the resume deletes or moves anything.

Today the resume reads the record through ReadPass into a MergePass and then acts on its step, inputs and outputs. WorkFilesWhole only checks that the files of one known range open as whole point files. Nothing looks for files the record does not account for. Nothing checks that, past the deletes, every merged file is present and whole, whether it is still to be moved or already moved. MergePass and PassStep live in the source file's anonymous namespace, so the class cannot take a pass as a parameter. I move them into Qel_Sorvanta and forward-declare MergePass in the header, so that the check can be a member with access to workDir and the existing helpers.

The check needs the number of merged files a pass over n point files makes, so MergeGroupCount gives that. It must match what the merge loop computes, or honest records will be rejected. Listing the folder needs its name without the final separator, hence WorkFolder. FlushBeforeResuming makes the record durable before any delete or move. Tests should pin down these cases: a stray point file, a stray merged file, a missing or truncated merged file after `deleted`, and a clean folder at each step. Each mismatch should give exactly one message naming the state file.